Getting N significant digits of a double is a hot path, and it does redundant work today. A normal value has its bits split into mantissa and exponent once to find the leading decimal exponent, and again to compute the digits. A subnormal value first goes through the slow exponent routine, whose answer is then ignored, because the digits also go through the slow routine. I want each value decoded only once, with subnormals going straight to the slow path. Results must stay exactly the same, rounding carries included, for every finite nonzero double and every N from 1 to 17.

Today `SIGNIFICANT_DIGITS(V, N)` is just `SIGNIFICANT_DIGITS_AT(V, N, DECIMAL_EXPONENT(V))`. `DECIMAL_EXPONENT` bit-casts V and pulls out the exponent field. For a normal value it builds M (the 52-bit fraction with the hidden bit, shifted left by 2) and E = field - 1077, then computes K from `FLOOR_LOG10_POW2(E + M_TOP)` plus a comparison against `THRESHOLDS`. `SIGNIFICANT_DIGITS_AT` then bit-casts V again, checks the field again and rebuilds the same M and E before it does the 64x128-bit product with the `POWERS` entry. The compiler may merge some of that, but nothing makes it do so, and the source states the same decoding twice.

The subnormal case is worse. When the field is 0, `DECIMAL_EXPONENT` calls `DECIMAL_EXPONENT_SLOW`, a real out-of-line computation. `SIGNIFICANT_DIGITS_AT` then sees field == 0 and falls through to `SIGNIFICANT_DIGITS_SLOW(V, N)`, which takes only V and N. So the K from the slow routine is never used. That is a wasted call on exactly the inputs that are already slow.

My plan is to decode once and pass the result down. I'll put a small mantissa-and-exponent pair in `decimal_tables`, together with a helper that builds it from the bits and field and a helper that gives the leading-digit exponent from it. The digit routine then takes V, that pair, N and K, and only handles normals. `SIGNIFICANT_DIGITS` becomes the single entry point: bit-cast, test for field == 0 and go straight to `SIGNIFICANT_DIGITS_SLOW`, otherwise decode, compute K and call the digit routine. I'm also considering keeping `SIGNIFICANT_DIGITS_AT` with its current signature and just having it skip the exponent call. That still decodes twice, though, and it lets a caller pass a K that doesn't match V. Passing the decoded value makes the normal-only precondition explicit in the type. V still has to be passed along, because the near-half fallback calls `SIGNIFICANT_DIGITS_SLOW(V, N)`.

The inline `DECIMAL_EXPONENT` and `SIGNIFICANT_DIGITS_AT` go away. I still need to look at every other caller of those two names across the project. Each one probably has to move to `SIGNIFICANT_DIGITS`, or to the new helpers when it already has K or wants K by itself, and `DECIMAL_EXPONENT_SLOW` stays declared for anything that needs the exponent of a subnormal. I'll also move the `SIGNIFICANT_DIGITS_SLOW` declaration above the inline code that calls it.

For edge cases: field 2047 (infinity or NaN) is outside the documented precondition, just as before. The smallest normal, field 1, gives E = -1076, and `THRESHOLDS[E - E_MIN]` must still be in range there, which is the same indexing as today. The carry case, where d equals `TENS_TABLE[N]`, must still return `TENS_TABLE[N-1]` with K + 1. When the fraction equals half or half - 1, or when s <= 0, the code must still fall back to the slow routine. The arithmetic itself stays the same; only where the inputs come from changes.

Tests should compare `SIGNIFICANT_DIGITS` against `SIGNIFICANT_DIGITS_SLOW` for every N from 1 to 17. The inputs should include random normals, values near powers of ten where `THRESHOLDS` decides K, carry inputs such as 9.99996 to 5 digits, exact-half ties, the smallest and largest normals, and a range of subnormals of both signs. Those tests pin down that the results have not changed.